The value-path tests repeat themselves. Typed dates and typed times are checked in two separate tests. The time test types two values by hand and checks them one after another. It also restates the same Caption, window-text and LastValidValue checks that the date table already runs row by row. Every table loop also rebuilds the fixture with a TearDown and SetUp pair. I want one table-driven test that covers typed dates and typed times together, with the fixture reset written the same way in every loop. The point is to make new cases cheap to add and the behaviour easy to read at a glance.

Today TypedDatesAreAcceptedClampedOrRolledBack runs a table of date cases. Each case has a BasicClient value, an optional first value, a second value, and the expected caption, field text and last valid value. Each iteration calls TearDown and then SetUp, then Create, which is passed whether the basic client is not 4. Next to it, ACompleteImpossibleTimeBecomesNow sets Style to 1 and types "256161". It expects the pinned clock's time to show, "093015" and "09:30:15". It then types "235959" and expects that value to stick, and it checks that LastValidValue stays empty because times keep none. That is the same shape as a two-step table row, so the separate test adds nothing except duplicated assertions.

I plan to add a style column to the Case struct, ahead of basic, and set Ctl->Style from it before Create. The existing date rows get a 0 in that column. The time test becomes two rows with style 1 and basic 0. The first row types "256161" alone and expects "093015", "09:30:15" and an empty last valid value. The second row types "256161" first and then "235959", and expects "235959", "23:59:59" and an empty last valid value. That second row is slightly stricter than the old test. The old test checked only the caption and LastValidValue after the second value. The table also compares the edit window text, so the formatted "23:59:59" gets pinned as well. The pinned clock "20240105093015" already covers the whole table, so the "becomes now" expectation still holds. The rename to TypedValuesAreAcceptedClampedOrRolledBack, plus a short comment, keeps both ideas visible.

I need to check the ordering: Style has to be assigned before BasicClient and before Create, the same way the old time test set Style before Create. In the old test, each typed value was preceded by selecting the whole edit text. The table loop body that types first and second probably already does that for the date rows. I should confirm that before relying on it for the time rows, because without a full selection "235959" would mix into the existing text. Basic 0 means Create(true), which matches what the old time test got from the fixture's default Create call.

The repeated TearDown/SetUp pairs get replaced with Renew(). This applies here, in the loop of BoundsAndRollBacksFitTheFieldsOwnFormat, and in its trailing "previous format" block. Other test files use the same idiom and should switch the same way. Renew is presumably a fixture helper that does exactly the teardown and setup in that order. I need to check that it exists on the shared fixture and does nothing more. For example, it should leave the pinned clock in place, since the clock is a local object that has to outlive each reset.

I considered keeping the time test separate and only tidying it. Folding it in is better because the table already carries all the columns the time test needs except the style. One extra short field costs less than a second test with a hand-written sequence.

The tests should still pin down the following. A complete impossible time is replaced by the current pinned time. A valid time typed over an existing one is accepted. Times never record a last valid value. The date rows keep their existing behaviour for acceptance, clamping to 1970, rollback and empty fields.